Neighbour rules only learn whether a Java block is a full cube, not which of its faces are full or whether it covers the centre of its bottom. So things like torches on slab tops, carpet, or wall posts come out wrong. The rules need that shape detail. Old Bedrock wall states must also convert correctly.

Right now opaqueFaces does two jobs. It picks the state's collision shape from m_shapes, indexing by the state's properties when there is more than one shape. Then it folds the boxes into face letters. LegacyRecords::ruledBlock builds its NeighbourRules::Block by hand and sets only sturdy, from opaqueFaces(..., true) == "all". I am splitting the box lookup out into shapeOf so it can be reused. I am also adding one ruledBlock(const JavaState&) on the generator. It fills in the name, meta, sturdy, the face letters ("all" becomes NSWEDU, "none" becomes empty) and coversCentre, which means some box sits on the bottom and spans 7/16 to 9/16 on X and Z. That way addSharedKeys and LegacyRecords share one definition and don't each compute it differently. shapeOnly stays true, so glass still counts as sturdy.

I am also adding bedrockBefore to the rule struct. Some rules should then apply only below a Bedrock key, with 0 meaning every key. This is probably for walls before 1.16, which store only the wall type. parseJava now fills properties missing from the pair table with the block's defaults, except waterlogged. Tests should pin down the faces of slabs, stairs and carpet, coversCentre for a lantern, and the default sides on "old_wall".